The statistics panel under the Event Monitor does not fit its window. With every column sized to its contents and the titles on one line, the table is wider than the window, so some columns are out of sight. When the panel opens, its bottom edge can fall below the window. The "Export statistics..." button's width is computed from a font it does not actually use, so its text may not fit. I want every column visible across the window's width, the whole panel shown when it opens, and the button wide enough for its label in any language.

Today the table sets every header section to ResizeToContents and stretches the last one. Each column is as wide as its widest current value or its one-line title, in the font from the table style sheet. Titles such as "Last Second (/s)" or "Mean Rate (/s)" are much wider than the numbers under them, so the columns together overflow the window. A separate ID column makes this worse. I am folding the ID into the Event column, shown as "Name[ID:0x....]" through a shared EventStatText::Title, so the chart legend and the table name an event the same way.

To narrow the columns, I make the model's horizontal header return one word per line by replacing spaces with newlines. I also use a smaller font, kFontPixels, for both cells and header sections. The header section gets a fixed 48px height so it has room for the stacked words. The table's fixed height goes from 150 to 180 to make up for the taller header, and rows get a default height of 26.

I am not keeping ResizeToContents. It measures the values on screen now, so with live statistics the columns would jump as counts grow, and it would still use the single-line width. Instead every numeric column gets a Fixed width. FitColumns takes the larger of the widest title line and a sample of its widest likely value, such as "0000.00000000", measured in the same pixel font, with bold for titles, plus 12 pixels for padding and the grid line. The Event column stretches to take what is left. FitColumns runs from Retranslate, because the title widths change with the language. Its loop starts at ColCount, which assumes Count is the first column after the name now that ColId is gone; I still need to check the enum order.

The cut-off panel comes from OnToggle. It records the closed window's size and adds exactly the panel height. The closed window, though, is already a little shorter than its holder's minimumSizeHint, so the layout takes that shortfall out of the panel. I measure the shortfall as the parent widget's minimumSizeHint height minus its actual height, clamped at zero, or zero when there is no parent. I add it to the opened window's fixed height. I also subtract it from the screen budget before clamping between kMinPanelHeight and kPanelHeight, so a small screen still squeezes the panel rather than the window growing past the screen.

The export button's width comes from its own fontMetrics, but the style sheet draws it at 14 pixels, so the measurement is wrong. I build a QFont at that pixel size, measure the translated text and add 32. This drops the old 140 minimum; a short label just gets a narrower button.

The GUI test can no longer compare the window height to exactly 550 plus the panel height, since the shortfall is added. It should require at least that, and also check that the panel's bottom row maps inside the window's rect. The sort check now expects "ExposureStart[ID:0x9000]" and "FrameTrigger[ID:0x9001]". The Event cell gets the full title as a tooltip in case the stretched column is still too narrow for it.